When remainders are carried over from the previous year, a row that another workstation changed after this one read the table can be overwritten. The run should notice the conflict. It should leave that row exactly as the other workstation stored it and report in the final message that remainders were not carried into it, giving the count of such rows. The on-screen table should then show the stored values, not this workstation's stale copy. This matters because silently discarding another user's entry corrupts shared data.

The carry-over action behind sSB_fillFromPrevYear walks the rows, asks through the choice window what to do with each, and writes the chosen graphs back. The test's own comment says a row with every entered graph stored goes with the rows written many to a statement, so the write path probably batches several rows into one statement. A batched update that keys only on "_ID_2TP" would overwrite a value another workstation stored in between, and nothing would tell the user. I want to guard the write with the values this workstation read, count the rows where nothing matched, and report them.

One alternative is to fall back to per-row writes whenever there is any doubt. That would throw away the batching. Keeping the batch and guarding each row by its read values also works for single-row writes, and the shortfall in affected rows gives me the number of conflicts. After the run, any conflicting row has to be reread so MemTableEh2TP shows what is stored. Otherwise the table keeps the value this workstation computed. The final message has to change as well: instead of only confirming success, it should open with "Остатки не перенесены в строки" and include "строк: 1", which is how the count is worded when one row conflicts.

The test makes row 701 fully stored so that it lands on the batched path, then reloads the selection so the table is read. Only after that does it set GARBAGEONSTARTPERIOD to 50 directly, behind the table's back. Both choice windows are skipped with sB_miss, and two message boxes are answered. The second box must carry the conflict text. The database must still hold 50, and the memory table's first row must show 50 too.